`format_by_content` carries its own copy of the file-probing logic. It trims trailing blanks from the name, opens the file, reads the leading bytes and picks a reader. This duplicates what `content_by_probe` does. The two paths can drift apart and give a different format for the same file. I want a single probing path that both of them use.

Right now `format_by_content` cuts the name at the last non-blank character and calls `spcfile::try_open_input`. If it gets no file, it returns `kFallback.format`. Otherwise it reads up to `kLeadBytes` into a buffer and hands those bytes to `choose_reader`. `content_by_probe` sits just below it and takes the name plus an optional channel. It probably does the same opening and lead-byte selection, and it returns an `InputContent` that has a `format` member. Keeping two copies means any fix to name trimming, to fallback handling or to reader choice has to be made twice.

I'll have `format_by_content` call `content_by_probe` with `values::Channel::kSample` and return its `.format`. Passing a named channel is meant to keep the probe limited to the first bytes rather than doing more work than this function needs. I still need to confirm that this is how `content_by_probe` behaves. It has to trim trailing spaces the same way and fall back to `kFallback` when the open fails. Tests should check a missing file, a padded filename, and that known headers give the same format as before.